The toolbar is gaining a ninth button, so the build has to generate a ninth toolbar picture. Today the generated-art tests check for only eight, toolbar0 through toolbar7. A ninth picture that is missing, has the wrong size, is blank, or simply copies another would go unnoticed. The tests should expect nine distinct 72×72 toolbar pictures.

Right now the generated-art tests loop over toolbar0.png to toolbar7.png. Each image is checked for its 72×72 size and for having something drawn on it. A separate test loads all eight, converts each to ARGB32, puts the raw bytes into a QSet and expects eight distinct entries. With a ninth toolbar picture in the build, all of these checks stop at index 7, so toolbar8.png is never checked. I'm raising the bound to 9 in both loops and the distinct count to 9, and renaming the test from ToolbarPicturesAreEightDifferentOnes to ToolbarPicturesAreNineDifferentOnes so the name still matches what it asserts.

I thought about reading the count from the art directory rather than hardcoding it. I'm keeping the literal, because the test's job is to fail when the expected picture doesn't exist, and counting whatever files happen to be there would hide exactly that. The distinctness check matters here: a new icon made by copying an old one must fail, and byte comparison after format conversion catches it. The resource test that checks every picture is compiled into the windows needs the same bump to nine, otherwise the picture could be generated but never embedded. Whatever draws the toolbar probably also needs a look to make sure it uses the new image.